Several area commands are accepted but do nothing. ZV_SetCellOptions ignores the cell width and height, back picture, display format and corner radii, and ZV_GetCellOptions returns none of them. ZV_SetAreaBackgroundColor and ZV_GetAreaBackgroundColor behave the same way. The area also cannot remember a caption font, size, style, alignment or caption colours. Developers need these settings to be stored, to be readable back, and to take effect when the grid draws its cells, its captions and its selection. Without that, a styled grid cannot be built through the documented commands.

Right now ZV_SetCellOptions only looks up the area and returns kZVErrNone, and every other parameter is commented out. ZV_GetCellOptions leaves all its outputs untouched. The background-colour pair works the same way. On the area class, the only caption setting is the text format, and the only cached native geometry comes from SetupNativeCellPaths. There is no back colour override, no back picture and no stored caption font, alignment or colours, so the command layer has nothing to forward to.

I will give the area class its own state for each of these, with matching setters and getters. SetBackColor becomes an override, so the base class probably already stores the colour, and the getter command can use its GetBackColor. For drawing, I want native objects that are built once from the settings and rebuilt only when a setting changes: a solid brush for the area background, the back picture image, the cell path and clip region, the selection path and brush, and a caption font, paragraph style and fore and back brushes. The alternative is to create fonts and brushes inside the draw routine on every paint. That wastes work and spreads the conversion code around. Static helpers such as CreateNativeFont, CreateParagraphStyle and CreateOpaqueBrush keep that conversion in one place. The Cleanup functions for the caption and selection objects release those objects before they are rebuilt.

The picture needs care. GetBackPicture gives the caller a copy that the caller owns, or no picture at all, and it first disposes whatever the output argument held. A caller who loops over the getter therefore does not leak. In the command, a picture only counts as present if its byte size is positive. With a picture, a format of 0 defaults to kZVFormatTruncatedCentered. Without a picture, the width and height must both be positive. If both sizes are -1 and the picture has dimensions, the cells take the picture's size and the format becomes 0, because no fitting is needed. A vertical radius of 0 defaults to the horizontal radius when that radius is non-negative. Both radii must be non-negative and no more than half the matching size. I compute that check in 64-bit to avoid overflow. I also reset the radii to zero before calling SetCellSize, so the new size never meets corners that are too large for it. If SetCellSize fails, the cells are left square.

Still to check: the drawing code must actually use these getters, the caption commands must call the new caption setters, and the native objects must be set up when the area is created and released when it is destroyed.

Tests should cover a round trip of every ZV_SetCellOptions value through ZV_GetCellOptions, and the -1 sizing taken from a picture. They should check that each invalid radius or size returns kZVErrBadParameter, and that the getter disposes a picture handle the caller passes in. They should also check the background colour round trip, and that a failing get leaves the caller's colour unchanged.